The conversion sheet's extra exit handling should be backed out. That handling asks before stopping a running MARC-to-ASCII conversion, cancels a run on Esc, closes an open help window when the sheet goes, and makes the sheet resizable. The sheet should return to a plain OK/Cancel/Help dialog, and the help module should keep only its full shutdown path.

Today `BookViewer::CloseWindow` closes the help controller's frame with `Close(true)` and keeps the controller alive. `CloseHelpWindow` wraps it, and the convert sheet's `OnExit` and `OnClose` handlers call it so an open help window does not keep the program waiting. Once the sheet no longer binds cancel, close and char-hook handlers, `CloseWindow` and `CloseHelpWindow` probably have no other callers, though I still need to grep for that. So I drop both along with their header declaration. `Close` and `CloseHelp`, which reset the controller, stay for shutdown while the toolkit is still running.

The sheet then loses its includes of help, prompts, string table and MARC page. `IDS_STOP_RUN_AND_EXIT` may become unused, which needs a look. The test helpers built for this behaviour go too: the `duringRun` hook, scripted message answers, `OpenFolder` recording, and `Press` versus a waiting `Click`. `ShowMessage` then always returns wxOK. Tests should pin down that Click simply presses the button and that closing help still works at shutdown.